The local-time helper gives callers only year, month, day, hour, minute and second, copied into a project-specific struct. Callers that need other calendar information cannot get it. They should receive the full standard broken-down time, and both the Windows and POSIX builds should behave the same way.

Right now ToLocalTime converts seconds with _localtime64_s on Windows and localtime_r on POSIX. It then copies six fields into LocalTimeParts, adding 1900 to the year and 1 to the month. Everything else the system computes, such as weekday, day of year and the daylight-saving flag, is thrown away. The header even has a ReloadTimeZone comment about daylight-saving state, and no caller can read that state back. I could add more fields to LocalTimeParts, but that just reproduces std::tm one field at a time. So I am replacing it with LocalCalendar(int64_t, std::tm*), which fills the caller's tm directly and returns whether the conversion succeeded. This also removes a copy step where the offsets could go wrong.

The declaration stays in the header next to ReloadTimeZone, and the header needs <ctime>. The POSIX file changes the same way. Every caller of ToLocalTime now gets raw tm fields, so each one has to add 1900 to tm_year and 1 to tm_mon itself. I still need to find and update all of them. A test should format a known instant under a fixed time zone and check the adjusted year and month. It should also check tm_isdst, and that a value the system cannot convert returns false.